Several test sources, including the patient selector tests, are not laid out the way the project's formatter would lay them out. The mismatches sit in long expectations, parameter tables and split string literals. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check probably flags them. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every test must keep the same cases, the same order and the same expected values.

Today the selector test file has code that fits the column limit but is broken where the formatter would not break it. One example is the EXPECT_EQ on StudyListColumn in the test about studies cut short. It is split over two lines, yet it fits on one. Another is the "bidi isolates" ShownCase, whose expected value is wrapped onto its own line when the whole entry fits. Other entries have the opposite problem. Two adjacent string literals sit on one line, as in the "line separator" and "Greek letter among digits" cases. Or a literal continues under an odd hanging indent, as in the right-to-left override and Cyrillic cases, and in the Patient(...) call in RowsShowHiddenCharactersAndKeepTheBytes. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The other test files have the same drift. They include the FailedSearch table, the StudyRootGrouping cases, the SeriesNumbers table and a PatientPickFields expectation. So I treat this as one pass across the tests, not a fix to a single file.

I let the formatter decide every layout and don't hand-tune any of it. Once the formatter's output is committed, reformatting is idempotent and future edits stay minimal. When a ShownCase has a split literal, the formatter puts each argument on its own line. That is more lines than before, but it is stable, so I accept it.

The split string literals need care. They are not cosmetic. A hex escape in C++ takes every following hex digit. In "\xE2\x80\xAE" followed by "1001-TAP", in "A\xE2\x80\xA8" followed by "B", in "D\xD0\xBE" followed by "e^Jane", and in "PAT-1\xCE\x9F" followed by "01", the next character is a hex digit. Joining the pieces would change the bytes, or produce an out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them separate tokens, so the bytes stay the same. I still check each one by eye: the number of pieces and the characters in each must stay the same. Literals like "Doe\xE2\x80\x8B^Jane" are already single tokens and stay as they are.

Nothing outside the tests needs to change. The order of entries in every INSTANTIATE_TEST_SUITE_P table must stay the same. The name generators use info.index ("Case" plus the index here, and "Refused"/"Status" in the failed-search table). Reordering would rename tests and quietly swap which case a name refers to. Reflowing only moves whitespace, so the indices hold.

No new test is needed; the existing suites are the check. They should build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no changes. That second property is the real point of the work, and probably what a format check enforces.